The latency benchmarks go through the same path as a real press, but the app now plays notes through a single performer that main creates and hands to the piano screen and the desktop inputs. The benchmark harness still builds the screen the old way. Its measurements should cover that same path, so the benchmark needs to build its setup the way main does and keep compiling against the new input wiring.

At the moment the benchmark's Screen opens the window, finds the KPPianoView, and calls KPSoundPlayer::sharedPlayer() only to warm the player. BM_ComputerKeyToVoice builds KPDesktopInputs from the keys view and the window alone. In main, the piano view now gets a KPNotePerformer that wraps the shared player, and KPDesktopInputs takes that performer as well. So the benchmark no longer matches the app, and it probably does not build against the new constructor either. I want Screen to do what main does. It should create the performer from the shared player and then pass it to the piano with setPerformer.

The performer has to exist before the piano can be handed it, and the piano holds a raw pointer to it. So I keep it in a std::optional that Screen fills in its constructor, declared ahead of controller. Members are destroyed in reverse order, so the performer outlives the screen that refers to it, the same as main and the playing test. Once that is in place, BM_ComputerKeyToVoice passes *screen.performer to KPDesktopInputs. The touch benchmark changes only through the piano's performer. Main also gives the performer to the recordings manager, and I'm not sure yet whether these benchmarks need that, so I should check. To confirm the benchmarks still run, pressed keys should reach the voice through the performer.